The program links libwebp and libwebpmux directly, so it can only be built or started where those libraries are installed, even by users who never ask for WebP output. WebP should instead be an optional runtime dependency. PNG and GIF output should keep working without libwebp. When a WebP is requested and the library cannot be loaded, the reported failure should say that libwebp could not be loaded and why, rather than giving a generic encoding error.

Today encode_webp calls WebPConfigInit, WebPPictureInit, WebPPictureImportRGBA, WebPEncode and WebPPictureFree directly. The animation encoder calls the mux functions directly too, and that ties the binary to both libraries at link time. I plan to load them lazily with dlopen and resolve each entry point through a table of function pointers, returned once by webp_functions(). Because WebPConfigInit and WebPPictureInit are inline wrappers in the headers, there is no symbol to resolve for them. So I resolve the Internal variants and pass the arguments the wrappers would pass: WEBP_PRESET_DEFAULT, 75.f and WEBP_ENCODER_ABI_VERSION for the config, and the ABI version for the picture. The animation side needs WEBP_MUX_ABI_VERSION in the same way. WebPDataClear is an inline that calls WebPFree, so I free data.bytes through the loaded free instead. Headers are still used at compile time for the struct layouts and constants.

In encode_webp, a null table makes the function return the empty picture, checked after the dimension test, and the caller reports webp_failure(). That message carries the dlerror reason when loading fails, and the old text otherwise, so the page and recording converters both switch to it. The animation struct stores the table so add_frame and finish use the same one, and finish must bail out when the table is null. A test should pin down that a missing library yields the "libwebp could not be loaded" message, and that output stays identical when it loads.